Button segments such as "A{w…,h…}" can carry sizes no box could use: a width of 1 followed by sixty zeros, negative values, or 1e9. Today these reach the layout as given. Parsed widths and heights should instead be held to the range a button box can actually place, so odd version text cannot give absurd buttons.

PARSEBUTTONS splits the text on "|" and reads optional "{w…,h…}" options for each button into ButtonSpec width and height. I probably find that the number is read as a float and stored without any bounds, so a huge literal, a negative value or 1e9 passes straight into the spec. The fix belongs in the parser: each width and height gets clamped as it is read, so every caller gets specs that are already sane instead of each having to guard on its own.

The bounds should be taken from whatever the box layout can really place. The expectations I plan to pin are an upper limit of 1000 for width, 0 as the floor, and a height of 1 for "h1e9" while a height of 2 is kept. A value of 1 followed by sixty zeros must clamp cleanly, without overflowing to infinity or failing the parse. Fractional in-range values such as 12.5 must stay exact. The test covers width and height separately, both clamp ends, and an untouched segment, and it also checks that all three buttons still parse.